msg-sim's subcommands currently add themselves to the command table as a side effect of static initialisation. Which commands exist, and in what order, should be set explicitly by the program rather than depend on link details and initialisation order. That keeps help and dispatch predictable.

Today each command file ends with MSG_SIM_COMMAND lines. For example, this file has list, delete and read, each with its usage, summary and run function. The macro probably creates a file-scope object whose constructor registers the command before main runs. That has two likely weaknesses. An object file that nothing references can be dropped when linked from a library, so its commands silently vanish. Also, the order of construction across files is unspecified, so the command order in help can shift between builds. Forcing symbols to be referenced would keep the macro, but it keeps the hidden coupling too.

Instead, each file gets its own header declaring a msg_sim::register…Commands function. That function calls addSimCommand with a {name, usage, summary, handler} record. The handlers stay in the anonymous namespace inside msg_sim and remain reachable from the out-of-namespace definition. The command strings stay identical. The entry point probably needs to call every register function exactly once, and the now-unused macro needs a look. A test should check that every expected command name, such as list, delete, read, select and launch, resolves exactly once, in a fixed order.